Exported spreadsheets and RTF files of the reports lose the table shape. Texts land in whatever column follows the previous text on their line, titles and headings get no special treatment, and dates are not date cells. Separately, a heading can end a page with its first row on the next page. Exports should keep a stable column per label and mark titles, headings and dates, and a heading should never be left alone at the bottom of a page.

Today a ReportLabel only knows whether its text is an amount, and layOut carries just that flag into each TextOp. The exporters therefore cannot tell which spreadsheet column a label belongs to, or whether it is a title, a heading or a date. I'll give the label a `column`, defaulting to -1 so unplaced labels keep flowing after the texts before them on their line, and a `cell` kind defaulting to Text. layOut passes both through. The reports then place their own labels, and AddHeading marks its labels as headings.

For page breaks, printBand only compares the band's own extent with the room left. I'm adding a `keepWith` pointer to the band that must follow on the same page. printBand adds up the extents along that chain, stopping at the first disabled band. The walk is capped at the number of bands, so a cycle cannot loop forever. Tests should check that a heading moves to the next page with its first row, and how the RTF table cells come out.